Other windows need to read the component values of the analogue filter dialog's two low passes, the inverting and the non-inverting one, to build on the circuit the user has entered. Today the dialog offers no way to get them. They should come out in SI units, converting the kΩ and nF the fields show. When a field holds no number, the error should name that field by its on-screen label, so the user knows which one to fix. The dialog's layout code should also read more easily, and the scale-factor field should be reachable through its label.

The form builds nine tabs in one long CreateControls. It declares the legend lists, a Buttons alias and three static label arrays up front, then makes nine CreateTab calls, then does the final tweaks: NBA0 disabled, and NBPFGraph, DiffGraph and IntGraph hidden. CreateTab holds two chunks inline. One is an editGroup lambda that makes the NumberEdit fields with buddied labels. The other is the scale-factor row, whose "Scale Factor (fxR or C/f):" label is not buddied to its field. The fields hold plain text in kΩ and nF. Nothing outside the form can read them except by reaching into private members.

I want two const accessors, one per low pass, that return the kaldorium InvertingLowPass and NonInvertingLowPass structs from the analogue circuits header. A small helper parses each field with TryParseDouble and multiplies by 1e3 or 1e-9. On failure it throws ConversionError with the field's name prefixed to the NotAFloat message. For that name I use the caption the user already sees, such as "R1 (kΩ)". The caption is already at hand where each field is created, so I set it as the field's accessibleName there. That beats keeping a separate table of names that could drift from the labels, and it helps screen readers too. The scale-factor field gets the same treatment, plus a buddy on its label.

For the inverting low pass I fill the struct by position as R1, C2, R3, R4, C5. That order differs from the tab's field order, which ends LC5 then LR4. I still need to check that it matches the struct's member order, because a swap would compile silently. For the non-inverting case I assign named members, which avoids that risk. An empty field fails TryParseDouble and throws, and that is the intended behaviour. Values are not range-checked, so zero or negative components pass through to the caller. The comment in the header should say the accessors throw, and which error.

While adding the accessors I split CreateControls by family: the inverting low and high passes, band pass and band reject, the non-inverting tabs, and the RC differentiator and integrator. The final tweaks stay in CreateControls, after all four calls, so every pointer they touch already exists. The label arrays and the Buttons alias move to namespace scope. The schematic lambdas are captureless and already refer to the arrays, and the alias is now needed in several functions. The legend QStringLists become inline temporaries at each use.

The editGroup lambda becomes a static EditGroup member that takes the tab, since that was its only capture. The scale-factor row becomes CreateScaleFactor. The header needs forward declarations of QGridLayout and QGroupBox for these. The includes move to the new core/ and gui/ layout, and this file now also pulls in the core Errors and NumberText headers for the parsing.

Tests should set known text in the low-pass fields and check the returned values: "10" in a kΩ field gives 10000, and "4.7" in an nF field gives 4.7e-9. They should check each struct member against the right field, which catches any ordering slip. A field holding non-numeric text should throw ConversionError whose message starts with that field's caption. A quick check that each edit's accessibleName equals its label text, and that the scale-factor label's buddy is its field, would also pin down the new wiring.